The scripted command line has no way to bring a bank statement's payments into a loan book. Each payment has to be entered by hand with --pay. It also cannot describe an offset account whose balance reduces the interest charged. We want the scripted runner to import OFX/QFX, CAMT.053 and CSV statements. Any payment that falls near a due date should enter as a regular payment. A payment already in the book must never be imported twice, and the run should report how many were added, were already present, or still need placing. The help text should document the offset account and the escrow cushion, and it should give the escrow settlement's real default.

Today the options table holds 52 entries and ends its book section with --book-csv, followed by the adjustable-rate options. The help text's book options stop at --book-csv. It describes the escrow settlement as defaulting to the day before the plan's first payment, and the loan terms end with late-fee=AMOUNT. The desktop book window is gaining a File > Import Payments action. A CSV column profile and window setting are also being added. The scripted runner should reach the same behaviour, so tests and batch users can drive it without dialogs.

I add four options after --book-csv: --offset, --import, --import-columns and --import-window. That brings the array to 56. Their StepKind values sit between BookCsv and PlanArm in the enum. That placement matters because IsBookStep is a range check from BookOpen up to the last book step, and its upper bound moves from BookCsv to ImportWindow. Appending them elsewhere would mean a second membership test. All four take Option::BookText, which leaves argument validation to CheckBookArgument. There, Offset goes through ParseOffset and the import kinds fall through to ImportArgumentError. I prefer a Failure at parse time over a surprise mid-run. Running an import step hands off to RunImportStep with the current book, which keeps the statement parsing and matching logic out of the option table's file.

The help text needs the new entries and their reasoning. --offset DATE=BALANCE means daily interest is charged on the balance less what the offset account holds from that date on. A short preamble explains the import rule: money out of the account that lies within the window of a due date enters as a regular payment with its source, and one already in the book never again. --import accepts an optional :ofx, :camt or :csv and otherwise goes by the extension. It prints added=, already_imported= and to_place=. --import-columns spells out the CSV profile with 1-based columns and notes that the profile is kept in the book. --import-window defaults to 10 days. The loan terms line gains cushion=MONTHS, from 0 to 2 and defaulting to 2. The escrow settlement now defaults to the book's note-date, falling back to the day before the plan's first payment. I should confirm that the escrow code really does that before writing it down.

Edge cases to keep in mind include the array size. The std::array count must match the initializer exactly, or the build breaks or leaves default entries. Argument shapes also matter, such as a CSV without --import-columns, an unknown format suffix, or a negative window. Those should be refused by ImportArgumentError at check time.

Tests should pin several things. Each new option should parse and be classified as a book step. Importing the same statement twice should report added=0 with everything under already_imported=. A payment outside the window should count under to_place=. --offset should lower the interest charged. A malformed --import-columns should fail before any step runs. A help-text check should keep the new lines in place.